The deal-story tests are too long for what they prove, and hard to read. Message sequences are spelled out as lists of separate strings. Several data columns restate what could be worked out from other columns. Some rows and checks repeat what other rows already cover. Reading and extending the suite takes more effort than it should. I want the same behaviour pinned down in a tighter, more readable form: bids, status wording, the new-game question, trump grouping, and catching up on a game in progress. One check should cover both the on-screen card order and the order the number keys use.

Today the file reads the hand in two ways. handNumbers walks cardAtPlace from 1 to 5, and cardsOnScreen sorts the card children of the board by x. trumpsTogether compares both against the same expected list in three of its six hand checks. I can fold these into one helper. It sorts the cards by x and, while walking them, checks that cardAtPlace(n+1) is the n-th item on screen. If any place disagrees, it returns the sentinel list {-1}, which can never equal a real hand. One QCOMPARE then says both "the picture is in this order" and "the keys count the same way". Every hand check in trumpsTogether uses it.

The message sequences are QList<QByteArray> literals with helper constants such as pass1..pass4. They are wordy and wrap badly. I'll write each sequence as one space-separated QByteArray and split it on ' ' with a small helper before feeding. No protocol message I use contains a space, so the split is safe for these rows. For catchUp, the trick3 constant carries its own surrounding spaces so it can be joined in place.

Other columns restate what can be computed. In trumpsTogether, bySuit is just dealt sorted ascending: the card numbering runs Clubs to Hearts, nine to ace. Sorting in the test body removes a column that could drift out of step with dealt. In statusSpeaksToTheOwnSeat, the inLog flag is true exactly for the CMD_justwatching rows, so I derive it from the message prefix. In the bid rows, art::NoBid becomes 0, matching the "thrown in" row's expectation of no tags. I should confirm NoBid really is 0 before relying on that.

Some rows and checks are redundant. In askBeforeThrowingAGameAway, the Escape and Keep Playing rows end the same way as Enter. The default-button comparison already pins that Keep Playing is the safe choice. I'll keep Enter and Start New Game, drop the sorted button-list check, and merge the two QVERIFYs. The "no game yet" click goes too; the won-game case still shows that a finished game asks nothing. The CMD_dealer feed before the question goes as well, on the reading that a started game alone counts as in progress. I need to confirm that the question still appears without it. In catchUp, the "own seat plays next" row goes. The two bidding rows now share one catch-up string, so the aloner row is that string plus CMD_aloner+2+. In the dealer-picks-up row, the trailing trumpchoosen message goes, since the tags are read when the bidding ends. I'll also drop "play again" and the Left-arrow/Return walk in trumpsTogether. The key-5 check and the stricter hand comparison still show that the keys follow the picture.

In trumpsTogether I reorder the flow slightly. After the key-5 play and take-back, I toggle the option off, expect bySuit, and toggle it back on. Then comes the pick-up for the left card. afterPickUp proves the hand is grouped again, so the separate "together" check after re-enabling is dropped. A redeal should still return to bySuit until trump is fixed.

In the bid-tag image test elsewhere, the same tidying applies. qGray with integer thresholds replaces the hand-rolled luma, and the alpha test folds into the counts. The edge pixel check moves to a fixed row 8 and becomes a QCOMPARE. The failure message shrinks to the tag number. Everything should still compile against the same fixtures and pass as before.